The balance sheet should show last year's figures beside this year's. These comparatives should come from last year's file when one exists, or be typed in otherwise. Each side should close with its check total, СУМА НА АКТИВА and СУМА НА ПАСИВА, on screen and on paper. The income statement should print under its official title. Users need the output to match the official forms.

The shipped-template test for the balance check gets the top-level rows up to n - 7. It expects the first one to be "АКТИВ" and the last one to be exactly "ПАСИВ". It also asserts that row n - 7 is band 0, so ПАСИВ's rows do not run into the last seven. With the template now closing the liabilities side with a "СУМА НА ПАСИВА" total row, the last top-level row before that point may be the closing total rather than the ПАСИВ heading. The exact-equality check would then fail even though the balance check still compares the right thing.

I keep the existing structure and widen only that one expectation. The last top-level row may be "ПАСИВ" or "СУМА НА ПАСИВА", and I stream the actual value on failure so a mismatch is readable. I keep the АКТИВ assertion and the n - 7 band check unchanged. Loosening it this way keeps the test valid across templates that do or don't carry the new total row, rather than hard-coding one layout.